When a write goes to a place given only by path, not through a held folder, and it fails because the folder went away meanwhile, the caller still gets a failure, even when the place's guard says the folder is gone on purpose. Writes through a held folder already treat that case as nothing to report. Both kinds of write should behave the same: the guard decides. Separately, the error cause recorded when a folder can't be opened is sometimes wrong, so messages and the cause can mislead.

Today `SafeFileWriter::write` for a `FilePlace` fetches the guard and, when `place.isHeld()` is false, returns `writeByPath` at once. Only the held branch reaches the closing check, where a failure is turned into `juce::Result::ok()` if the guard is set and `guard (place.getFile())` returns false. So a by-path write into a folder removed during the write reports an error the guard would have excused. The early return is the cause.

I could copy the guard check into the by-path branch, but then the rule would live in two places. Instead I move the whole held branch into a file-local function, `writeThroughHeld`, which returns its result. `write` then picks one of the two routes and applies the guard check once to whichever ran. The held branch keeps its own cleanup: `removeFoldersMade` still runs only there, on failure or when the write was withdrawn. Inside the helper I call `place.getGuard()` again for `writeIn`, and the `Target::Kind` names need the `SafeFileWriter::` prefix. When there is no guard, or the guard returns true, a failure still goes back to the caller.

In the folder-opening code, `errno` is read after other calls such as `fstatat` or `errorText`, and those calls can overwrite it. I save it first in `openBelow`, `throughLink` and `openFolder`. I also stop setting `cause` to `ENOENT` when `FolderMaker` fails, because the real errno isn't known there; the doc comment on `cause` should say so.

Tests should check three cases. A by-path write whose folder disappears returns ok when the guard returns false. The same write still fails when the guard returns true. A held write behaves as it does now.